Several drawing fast paths each work out on their own whether a painter is drawing with the raster engine into a QImage, and if so, which image. The same check is copied into three places, and the copies can drift apart. We want one shared way to answer this question, with every fast path behaving exactly as it does today.

Right now DeviceTargetOf, DrawPuttingBack and SetScaledText all do the same steps. Each one gets the paintEngine, checks that it is non-null and of type QPaintEngine::Raster, takes its paintDevice, checks that the device is non-null with devType QInternal::Image, and casts it to a QImage. DeviceTargetOf casts to a const image, and the other two write into it, so the shared helper should return a mutable QImage pointer, or null when any of these checks fails. Each caller then keeps its own extra conditions. DeviceTargetOf and SetScaledText still check opacity and the format (RGB32 or ARGB32_Premultiplied). DrawPuttingBack still checks for depth 32 and for a transform no more complex than TxScale. I'll declare the helper in the header next to DeviceTarget so the other file can reach it.

One subtle point: SetScaledText later reads engine->systemClip(), and the local engine variable goes away. Once the helper has returned non-null, paintEngine() is known to be non-null, so painter.paintEngine()->systemClip() is fine to use there. Tests should show that these checks still turn down non-raster engines, non-image devices and the wrong formats, and still accept RGB32 and ARGB32 premultiplied images exactly as they did before.